Page layout measures how far left of a bar's start its words and letters and a system bracket may reach. To size the bracket it uses the black-head width that a drawing pass last measured. Before anything has been drawn, that width is still the starting value, so layout can differ depending on whether drawing happened first. Layout should give the same result either way.

Right now HeadShiftAt always scales the global GlyphWidthBlack by the music height, divides by 1000 and keeps at least 1. GlyphWidthBlack starts at StartGlyphWidthBlack and probably changes only when a drawing pass measures the font through GetGlyphCentreOffset. SystemBracketReach calls HeadShiftAt for the square bracket, and NameShifts uses that reach to keep names clear. So a layout done before any painting can place things differently from one done after. I'll give HeadShiftAt an optional glyphWidthBlack parameter that defaults to the global, so drawing code keeps its current behaviour. I'll also add MeasureGlyphWidthBlack, which asks GlyphCentreOffsetUnpainted for the music font's BlackHead without a canvas.

SystemBracketReach and NameShifts then take the width explicitly, and their callers must pass the measured value; I still need to check every caller. I'm avoiding a write to the global from layout, because that would leak into drawing. A test should run layout on a fresh start and again after a paint, and check that the bracket reach and name shifts match.